The card window's outline sidebar does not match the card's theme. Its disclosure triangles should be drawn in the theme's own style. The selected row should not pick up the system's opaque highlight colour. Renaming an item should start with a click on a title that is already selected, or with the edit key, and not with a double-click. The aim is a sidebar that looks and behaves like the rest of the themed card.

The sidebar is the CardSidebarView that controller->outlineView() returns. It probably still uses the stock tree-view look: platform branch indicators, the palette's Highlight colour for the selection, and the default edit triggers, which include DoubleClicked. That clashes with a card that has a theme from card->GetTheme(). A double-click to rename also competes with double-click as a way to open items. I want the view to take its triangle images from the theme and offer them through disclosureImage(bool), with one image for collapsed and one for expanded. It should clear the Highlight alpha in the Active palette so the theme can paint the selection itself, and it should set the edit triggers to SelectedClicked plus EditKeyPressed. I prefer this to a stylesheet, because the images come straight from the theme object.

I need to check what happens when the theme has no triangle art, probably by falling back to a drawn triangle so the image is never null. The test builds a child with a grandchild so that a disclosure row exists. It asserts that the theme is not null, that both images are non-null, that the highlight alpha is 0, and that the trigger flags include SelectedClicked and EditKeyPressed but not DoubleClicked.